Sigmet raw sweep rays report elevation as just the start elevation word, in [0, 360). An elevation slightly below the horizon therefore comes out near 360 instead of as a small negative angle. The end elevation word is ignored entirely. Azimuth already uses the centre of the start and end words. Elevation should be handled the same way. It should also be reported as a signed angle in (-180, 180], so that below-horizon rays read as negative while over-the-top RHI rays keep angles past 90. Consumers should not have to unwrap it themselves.

Today the ray geometry sets `azimuth_deg` from `ray_azimuth(ray_[0], ray_[2])`, which averages start and end across north into [0, 360). `elevation_deg` is simply `binary_angle_16(ray_[1])`, so the end elevation in `ray_[3]` is never used. The `RawRay` comment even documents "negative angles near 360". The existing test pins exactly that behaviour: it writes 0xFFFF as the elevation and expects the raw value, with no wrap to negative.

The averaging logic in `ray_azimuth` is not specific to azimuth. It handles any pair of binary angles that straddle 0, so I'll rename it to something general and use it for both start/end pairs. After that I'll fold the elevation from [0, 360) to (-180, 180] with a small step that subtracts 360 only when the angle is strictly above 180. I don't clamp to ±90, because RHI scans can pass over the top and those angles should stay as they are. I also don't fold at 270. A fold at 180 gives a symmetric range, and exactly 180 stays positive. The header comment on `elevation_deg` has to change to state the new range.

The test needs the ray's full words under my control, not the old `ray()` helper that fixed elevation at 0xFFFF, so I'll write the raw words directly: start az/el, end az/el, bins, time. The cases cover these: a pair straddling 0 giving 0 both ways; an ordinary mean; 0xFE00 and 0x0000 giving 358.59375 azimuth but −1.40625 elevation; a small negative pair; 170.86 staying positive; 180 exactly staying 180; and 0x8002, just past 180, becoming −179.989. That last pair fixes which side of the fold boundary is open.